The tree scan is depth first: it descends into each subdirectory before moving on to the parent's next entry. A directory stays open while every level below it is scanned, so a deep tree holds one open directory per level. The scan should keep only one directory open at a time, however deep the tree, and still watch every level.

Today the scan watches a subdirectory down to its leaves before the parent's next entry. The existing test pins that down: the watch descriptor of a/b is exactly one more than a's, and c/d's is one more than c's. I read this as recursion that happens while the parent's listing is still open, so the cost in open descriptors, and probably stack, grows with depth. Closing and reopening the parent after each child would also work, but that rereads directories and can skip or repeat entries in a tree that is changing. Instead I will read one directory to the end, place a watch on each of its subdirectories, close it, and only then open those subdirectories in turn. Only one directory is then open at any moment.

The ordering guarantee changes, so the test gets a new name, a comment, and new expectations. a and c are watched while the root is open, so they get descriptors {2, 3}. b and d come after, so they get {4, 5}. I compare sets because the order of entries inside one directory depends on readdir and is not stable.